When the capture runs on the generated test source, asking for the current video or audio device before the device lists have been requested returns -1 instead of the one test device. The window's device boxes should show the test source's video and audio names, and the test picture should come in a camera's usual size.

Today `GstCapture::videoDevice()` and `audioDevice()` just return `m_videoIndex` and `m_audioIndex`. Those start at -1 and only become 0 inside `ensureDevices()`, which runs when `videoDevices()` or `audioDevices()` is called. Any caller that asks for the current index first, probably including the window when it fills its combos, gets -1. The fix I want is for the two getters to call `ensureDevices()` themselves. They are const overrides, so `ensureDevices()` becomes const and the device vectors, the listed flag and both indices become mutable. I prefer this to making every caller list the devices first, because then the order of calls cannot matter. The test source is still the only device in this mode.

While I am in `build()`, I also want the test picture to be a fixed video/x-raw frame of 640×480 at 25/1 when the selected device has no `GstDevice`. I will link the source to `convert` through those caps, and real cameras keep a plain link. For tests, the capture test should read the indices before the lists and expect 0. The window test should check the current text of both combos, "测试视频信号" and "测试音频信号", rather than the audio index.